The guard that caps this test process's file size lives privately inside one test file. Other tests, probably those for the log file, also need to check how code behaves when the disk refuses further bytes. It should be shared test support that any test can use.

Today FileSizeLimit is a class local to one test file. While it lives, it lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than ending the process. The destructor restores the previous limit and signal handler. Logging now goes through a separate log-file helper, and that probably needs the same kind of test. Copying the class into a second test would duplicate delicate rlimit and signal code, so I am moving it into the shared test fixture source next to ProgramDirFixture.

The constructor and destructor keep their exact behaviour. Only the soft limit changes, and restoring both the limit and the handler in the destructor matters, because a leaked limit would break later tests in the same run. The fixture needs csignal here. Its header must declare the class and include sys/resource.h. The old test file drops its own copy and those includes. The plot export test that used the class locally should still pass unchanged, and any new test should check that a write past the cap fails without killing the process.